With large system fonts, the tool icons are drawn bigger, but the panels that hold them stay their old width and clip the icons. The thumbnail strip also keeps its old count after the startup layout. The picture title's caption, once set, sits in the wrong place under the triangle view. Panels should fit their icons, the strip should match the laid-out size, and the title should stay positioned.

At startup, StartStuff_Timer loads the slice picture and calls LayoutScreen(true), then ResetDevice. The layout can change the strip's width, but nothing asks strip_ to work out again how many thumbnails now fit for slices_.CurrentSlice. So I will call Slider_ThumbShowingInSliderForSlice right after the layout, before the first frame. Setting the title text on controls_->OText directly leaves its old geometry in place, because a new caption has a different width. I want one SetPictureTitle method, declared in the header, that sets the text and then calls layout_->PositionPictureTitle(). Callers then cannot skip the repositioning. That beats running a full LayoutScreen on every caption change.

In WindowControls::DrawIcons, the icons scale with px() but the rafts keep their widths. The layout reads those widths as they stand. So DrawIcons has to resize SelectionControlRaft and ModelControlraft as it scales. The test uses 120 DPI and a 20-pixel font to turn on largeFonts. It pins 31-pixel icons, a 15×31 RotateSet, and a raft height of 38. It also checks that every direct IconPair child lies inside its raft, SelectionShapeRaft included.